Tests that run tq5520ctl against simulated devices each carry their own private copies of the same plumbing: starting the program, collecting its exit status, stdout and stderr under a time limit, splitting output into lines, and waiting until a simulator has logged a wanted line. A station command is being added to the tool, and its tests need exactly the same plumbing. Copying it again would let the copies drift apart. These helpers should exist once and be shared by every such test, with the multi-device tests behaving as they do today.

This multi-device test file defines its own helpers in an anonymous namespace. Result holds status, out and err. Arguments turns a vector of std::string into a QStringList. Collect waits up to 120000 ms for the QProcess. On timeout it kills the process and returns status -1; otherwise it reports the exit code, or -1 if the exit was not normal. Lines splits text with std::getline. GotLine waits up to 30s for a SimEvent of kind Line that matches a predicate. None of this is specific to several devices, and the new station tests will need all of it.

I will move these helpers into a shared header, ProgramRun.h, which this file includes instead of QProcess. Keeping them file-local and copying them into the station test file is the other option the code suggests, and that is what I want to avoid. The names and signatures must stay the same, because ByPort and the test bodies still call Lines, Collect, Arguments and GotLine. The timeouts, the kill-on-timeout path and the -1 status for an abnormal exit must carry over unchanged. The 30s literal needs std::chrono_literals, so the header has to bring that in or the remaining uses here need checking. Headers such as sstream, functional and algorithm may also now come only through the shared header.

Because several test sources will include the header, probably into one test binary, its definitions must be inline or internal to avoid duplicate symbols. A good check is that the multi-device tests pass without any change to their bodies, and that a second test file can include the header alongside this one and still link.